The shared test fixture for spawned-world game tests cannot see which sounds gameplay plays, so pickup and crate tests do not check sounds at all. Each sound played should be recorded in order, with its group, and no real audio should be heard. A particle-counting helper is also copied between test files.

The fixture header already declares a `sounds` vector of played names, but nothing fills it. Gameplay plays sounds through a global `audioManager`, and tests leave it unset. I'll give the fixture its own `AudioManager`, held in a `unique_ptr` so it is created per test. It gets no sound assets and a silent output, and its `onPlay` hook appends the name to `sounds` and the group to a new parallel `soundGroups` vector. SetUp points `audioManager` at it. TearDown clears the global before resetting the pointer, so no later code sees a dangling manager. The header therefore needs the audio manager include.

`activeParticles` is duplicated in anonymous namespaces in at least the pickup and spawner tests. I'll declare it once in the header and define it in the fixture source. Tests should pin down that a crate hit plays only "boxHit". Each powerup effect should play its own sound in group 0, and a punch from outside a player group should play nothing. Tests with cases should clear `sounds` at the start of each case.